When a Modbus device stops answering, the wire-log counter summary only shows growing totals, so users are left guessing why. When several requests in a row time out or come back incomplete, the summary should add a line telling them to check the line settings or use "搜索模块...". One real answer should clear the hint. Requests that were never sent should not affect it.

Today CountExchange adds each exchange record to WireCounters, and FormatWireCounters prints "发送 N 帧", then the normal count, then each other kind that actually occurred. Nothing in that summary says whether the failures are recent or back to back. A handful of timeouts spread over a long session looks the same as a dead line. So totals are the wrong basis for the hint. I need a separate count of consecutive timeout-or-short exchanges. CountExchange raises it on Timeout or Short and leaves it alone on Refused, because a refused request (port closed) never reached the wire and says nothing about the line. It resets on an answered exchange. For the OK case the test pins the reset. CRC errors, mismatches and exception responses are answers too, so they should probably reset it as well. FormatWireCounters then adds a second line, "连续 N 次超时或不完整：请检查线路设置，或按\"搜索模块...\"", once the run reaches three.

The test should pin three things. First, two failures followed by a refused request stay silent, and the summary keeps its normal shape. Second, a second timeout makes the hint appear with the count 3, which shows that the refused entry neither broke the run nor counted toward it. Third, a single good read answer removes the hint.